When lmctl's ara command is given an archive through --archive-in that the plug-in cannot restore, the user's edits are lost without a clear failure. The render should still produce the output file without those edits, but lmctl should report the problem and exit with failure, so scripts and users notice.

As far as I can tell, lmctl ara treats a failed restore of the --archive-in data as something the render can simply skip. It probably logs nothing, or nothing that reaches the exit status. The render then goes ahead without the edits and lmctl exits successfully, so a caller has no way to tell that the result ignored their archive. I want lmctl to keep writing out.wav, because the unedited render is still useful and stopping halfway would throw it away. After writing it, lmctl should print a line starting with "lmctl: " and return non-zero. I still need to check how the host server reports a rejected archive to lmctl, so that the ara path can pick it up and remember the failure until the render is done.

The test runs with LM_AUDIO_NULL set and uses a 4096-frame mono input at 44100 Hz. It passes a text file, "not an archive", as the archive. It should pin three things: runProgram reports failure, stderr contains "lmctl: ", and out.wav is still a readable WAV. The last check matters because it guards against the fix turning into an early abort.